Listening with `--channel N` on a device of several channels does not hear channel N alone. Through ALSA's plug devices, PulseAudio or PipeWire, opening fewer channels than the source has gets the server's fold of all of them. So the chosen channel comes out mixed with the others, and a tuner reading for one string can be wrong. `--channel` should hear exactly that channel on any device. A channel the device lacks should be named together with the count it has. When the device refuses a capture setting, the error should say which setting failed and give ALSA's reason.

Today, when a channel is wanted, `ChooseChannels` asks for the fewest channels that include it. It calls `snd_pcm_hw_params_set_channels_min` with the wanted number and then `set_channels_first`. It returns 0 if either call fails. On a file or null device that gives the right result. Those devices take any count, so channel 2 of two really is the second column of frames. The old test `ChannelPicksOneChannelOfTheDevice` only used such a device, so it could not show the fault.

The fault shows on devices that lay out channels. A plug device whose slave has four channels, asked for two, folds all four into those two. PulseAudio and PipeWire do the same for whatever channels a stream lacks. So "the fewest that include it" is exactly wrong there. The only way to get a channel alone is to open as many channels as the source has and pick the column myself.

The open question is how many channels the source has, because ALSA only reports a range. I plan a pure function, `ChannelsToOpen(wanted, least, most, largest_layout)`. It returns 0 when `wanted` exceeds `most`. Otherwise it takes the largest channel map the device names, as PipeWire offers 7.1. Failing that, it takes everything the device accepts, as PulseAudio accepts up to 32, and each server channel then sits on its own. A device that accepts more than `kMostChannelsLaidOut` (64) is treated as having no layout, like a file or null device. That one gets the fewest channels that hold `wanted`, and at least two. I considered simply always opening `most`. That fails for file devices: they would read frames of an absurd width and misparse the raw data. The layout threshold separates the two kinds. Keeping the rule as a separate function lets it be reasoned about apart from ALSA.

Error reporting needs work alongside this. A wanted channel beyond the device should read "Unable to set capture channels: the device has no channel 5, only 4". With no channel chosen, a refused channel count should read "the device offers neither mono nor stereo". Each hw and sw setter should report its own name and `snd_strerror`. That covers any, access, channels, rate, period size, buffer size, software parameters, and the wake-up threshold. Each failure ends with status 1 before any reading is printed. To exercise all of this, the fault shim needs rules for each setter: FAULT_ANY, FAULT_ACCESS, FAULT_CHANNELS, FAULT_SET_RATE, FAULT_PERIOD, FAULT_BUFFER, FAULT_SW_CURRENT, FAULT_AVAIL_MIN and FAULT_SW_PARAMS. They follow the same ERR[:FIRST[:COUNT]] rule as the existing ones and apply only at the outer call.

The unit tests should pin down that a channel is heard alone and never as a mix. I'll build plug devices "two" and "four" over raw float files, plus "any" as a bare file device. On "two" the second channel is the first one inverted, so the unselected mix cancels and gives no reading at all. Channels 1 and 2 must each read E2 within a cent. On "four", channels 1 to 4 carry E2, A2, D3 and G3, and each channel must read its own note. That catches the case where channel 3 used to come out as a mix. On "any", channel 1 is silent and must give no readings, while channel 2 reads A4. Channel 5 of "four" must give the exact "no channel 5, only 4" error. A table test should run each setter fault, some with `--channel 1`, and expect the exact message, status 1 and empty output.

End to end, a four-channel sink on each sound server should confirm the same behaviour against its monitor. This probably needs the sink name to be a parameter of the helpers that build the monitor environment. Those tests should skip when pactl, paplay, pw-cli or pw-play is not installed.